ResultActions and the other UI widgets take the whole IndexStore just to reach the search session, file actions and settings. Each widget should depend only on the pieces it actually uses. That keeps the wiring explicit and lets tests build a widget without a full store.

Right now ResultActions holds an IndexStore& and goes through store_.actions() for open, reveal, copy-name and trash. It goes through store_.session() for the selection, row and query signals and for refresh(). The header forward-declares IndexStore, PreviewWindow and ResultTable. I want the constructor to take SearchSession&, FileActionCenter& and Settings& directly, alongside the preview, table and window. It should store those references instead of the store. The lambdas then call fileActions_ methods directly, and refresh() reads session_. I could have passed IndexStore with narrower accessors, but that still couples every widget to the aggregate. ResultTable and SidebarView get the same treatment, each taking only its own subset, so the split stays consistent.

Whatever builds ResultActions has to pass the three objects now, and it probably gets them from the store. The Settings reference goes in even though the code I'm converting reads nothing from store_.settings(). I still need to check whether copyPaths, rename or exportResults use it. A test should build ResultActions from a bare session and action center. It should check that refresh enables commands as the selection and matches change, and that trash and open reach the action center.